The device ID that the emulator reports as the kernel's cached copy, and that the sysfs mirror writes to `ieee1284_id`, does not match what the real kernel printer driver would hold. For a configured (non-raw) ID it returns the configured text unchanged. That ignores a printer sending its length little-endian and ignores the driver's fixed-size buffer. The mirrored file also gains a trailing newline that the kernel does not write. Tests that compare the host-visible ID with a real system get the wrong answer, so the kernel's view should be modelled faithfully in every case.

Today `KernelCachedDeviceId` has two paths. When no raw ID is set, it returns `config_.deviceId` as-is. When one is set, it reads the first two bytes of the raw answer as a big-endian length that counts itself, clamps that to the raw size, and cuts the text at the first zero byte. Meanwhile `DeviceIdRequest` builds the real GET_DEVICE_ID answer on its own, and in the configured case it can write the length little-endian when `deviceIdLengthLittleEndian` is set. So the configured path never sees the bytes the device actually sends. Nothing bounds the result to what the driver can hold.

The cause is that the kernel view is derived from the config, not from the wire answer. I want one source of truth. I'll pull the answer construction out of `DeviceIdRequest` into a shared helper that returns the raw config bytes or the encoded length plus text. Both the request handler and `KernelCachedDeviceId` will use it. Patching the configured branch to copy the endianness logic would keep two encoders that could drift apart. Sharing the bytes means the kernel model always parses exactly what was sent.

Then I'll model the driver. It asks into a 1024-byte buffer and keeps one byte for the terminator, so I cap the answer at 1023 bytes. It always reads the length big-endian, whatever the printer meant. I clamp that length to the limit and to what arrived, take the text after the two length bytes, and stop at the first zero.

The edge cases follow from that. A little-endian length below 256 reads as a large value, so the clamp shows the whole text. A little-endian length of 256 or more can read as smaller than the real size, which truncates the ID, as a real host would. A configured ID longer than the buffer allows comes back shortened. A declared length below 2 still yields empty text because of the `max` with 2, and an answer shorter than two bytes gives an empty string. Injected failure or timeout faults still return empty, as before.

The sysfs mirror must also stop appending `'\n'` after the ID, since the kernel writes the text alone. Tests should pin these cases down:
- a long ID with a little-endian length comes back truncated to the misread length;
- an ID over the buffer size is cut to at most 1021 characters of text;
- an embedded zero ends the text;
- raw answers behave as before when short;
- the mirrored `ieee1284_id` file has no trailing newline.

I should also check whether any existing tests expect the newline or the untruncated configured ID.